The GUI end-to-end tests start the quorvexd server through a launcher that only the e2e directory has. The rest of the test suite already has its own shared support code for running the server, so two ways of doing the same job are drifting apart. The server-backed GUI tests should use the shared launcher, so that one piece of code decides how the server is started, how admin commands run before it listens, and how a test waits until it is up. The tests themselves should go on behaving exactly as they do now.

Today this file builds an `e2e::ServerProcess` inside `StartServer`. It writes the still order book to a temp CSV and passes `--quotes-csv` with that path, plus a list of admin commands that run before the server starts. Every test then calls `WaitListening()` under `QVERIFY` before a `Client` connects to `server->Port()`. `RankingTotal` runs `Admin({"ranking"})` on a const reference and reads the output line by line. All of this depends on a header under `tests/e2e`.

The shared `tavix::test::QuorvexdProcess` in `tests/support` handles the same job with a different shape. The constructor takes only the command-line arguments. Admin commands are a separate `AdminAll` call, and starting is an explicit `Start()` that reports success. So I can't just swap the type name. The `before` list has to move out of the constructor into an `AdminAll(before)` call that runs right after construction. Each `WaitListening()` becomes `Start()`, and the tests keep that call inside `QVERIFY`, so a server that never comes up still fails the test at the same point.

The ordering is the part I have to get right. The old comment says the `before` commands run first. With the shared helper, `StartServer` runs `AdminAll` before the test calls `Start()`, so commands like `add-user buyer pw --cash …` in `fullBuyIsAccepted` still run before the server listens. I keep the comment as it is because the meaning holds. One thing changes: `StartServer` returns a `unique_ptr` and is not a test slot, so it can't `QVERIFY` the result of `AdminAll`. The standing test, which builds its server inline, does verify it. Here, a failed `add-user` would show up as the following `LogIn("buyer", "pw")` failing. That is a less direct message, but it is still a failure. When no commands are passed, `AdminAll` gets an empty list, and I expect that to do nothing, though it is worth checking in the helper.

`RankingTotal` only needs its parameter type changed. It still calls `Admin` on a const reference, so the shared class needs a const `Admin` whose result has an `output` member. Since the rest of the function stays the same, that interface has to match. The port accessor keeps its name, so `Client` construction stays the same.

Other files go along with this one. The contestant-day tests switch over the same way, without admin commands. The standing and market tests also drop their private `Client` structs in favour of `GuiClient.h` and `using namespace e2e_gui`, so every server-backed GUI test ends up on one launcher and one client. The e2e build target probably needs to link or include the support library if it doesn't already, and the old `ServerProcess` header can go once nothing includes it. Its removal still needs a look across the tree.

For testing, the existing slots are the check. `limitsAgreeWithTheServer`, `totalsMatchTheRanking`, the data-driven `fullBuyIsAccepted`, and the cancel, sell, frozen-account and subscription cases all have to pass unchanged against a real quorvexd. `fullBuyIsAccepted` matters most, because it is the only one here that depends on admin commands running before the server starts, and a buyer who can log in with the given cash confirms the ordering held. `totalsMatchTheRanking` covers the admin path after startup through `ranking`.